A fault campaign builds one simulation per fault, and every one is given the same package text. Today each simulation reparses that text to find out what it targets. Across thousands of machines that repeated parsing is wasted time. The target should be read once per text.

The Simulation constructor copies the package text into mArea and then sets mTarget by calling ReadTarget on the whole text. A campaign constructs one Simulation per fault with identical text, so ReadTarget runs the same parse again and again. It is a pure function of the text, so I can keep its last result. I will add a small helper that remembers the last text and its target and reparses only when the text differs.

I use thread_local statics rather than a shared map or a mutex because campaigns probably run machines on several threads. A per-thread single entry needs no locking and holds only one text. A separate flag covers the first call, so an empty text on that call still gets parsed and is not mistaken for a cached one. The helper returns a reference, and mTarget copies it, so no simulation shares state with another. A test should check that the target is unchanged when the same text is used twice, and that switching to a different text gives that text's target rather than the cached one.